The carving tests for the generator each carry their own copies of small grid helpers. There is a size_t wrapper around CellIndex, a hand-written empty-cell counter, and an inline loop that builds a cyclic grid whose rows and columns are valid but whose boxes are not. Other test files duplicate the same pattern and cyclic grid builders. I want these tests to rely on shared grid makers and on the grid's own counting, so each fixture exists in one place. The assertions must stay exactly as they are. This keeps the tests shorter and keeps the fixtures consistent across files.

Today the carving test file defines three local helpers inside its anonymous namespace. Index casts CellIndex to std::size_t. EmptyCells walks every column and row up to grid.GridSize and counts the empty strings. MakeGrid builds a complete grid through the generator. The refusal test also fills a cyclic 9 by 9 grid inline with (col + row - 2) % 9 + 1. The solver test files have their own Pattern and cyclic builders that do the same job. These are all the same fixtures written several times over.

I plan to use the shared RandomStateMaker test header, which the solver tests are also switching to. RandomStateMaker::Cyclic(9) replaces the inline loop. Its rows and columns each hold 1..n and its boxes do not, and CarvePuzzle has to refuse it. I should confirm that Cyclic(n) builds the same (row + col) % n + 1 shape the solver test used, because that is equal to the loop I am deleting. For counting I will call grid.CountEmptyStrings(s), which the solver tests already call on a TSuDoKuGrid. EmptyCells then becomes redundant. I need to check that CountEmptyStrings only looks inside the GridSize square, as EmptyCells did. That matters for the rectangle test, where strings outside the grid could otherwise change the count. MakeGrid stays as it is, because it needs the real generator to produce a grid of the generator's own shape.

Index existed only to cast to size_t. The other test files index TSuDoKuValues and TSuDoKuStrings with CellIndex directly, so the arrays clearly accept its int result without a cast. I will drop the wrapper and change the deadly-rectangle bookkeeping to int throughout: TRectangle::Cells becomes std::array<int, 4>, and preference, open, picks and marked switch from size_t to int. Otherwise std::find and set::count would compare size_t against int, and the vector built from rectangle->Cells would convert each int to size_t. The s[cells[3]] and complete[cells[3]] lookups still index fine with int.

I could instead have kept Index and changed only EmptyCells. That would leave two spellings of the same lookup in one file and would not match the other test files, which index with CellIndex directly. Moving to int is the smaller idea overall. Some long lines grow when Index becomes CellIndex and need rewrapping; the marked.count condition and the TRectangle initialiser are two of them.

The one edge case I need to respect is that the refusal test's cyclic grid must still be non-sudoku only because of its boxes. If Cyclic produced something different, the test would still pass but would be testing a different grid. The hole and changed cases keep their cells at (5,5) and (1,1). In the progress test, the per-removal check that Puzzles[i] has i + 1 empty cells now relies on CountEmptyStrings agreeing with the old loop.

The tests should pin down the same things they do now. CarvePuzzle refuses cyclic, holed, altered and empty grids without touching the texts. An ambiguity-causing removal is undone and only retried after a later success. The number of progress texts equals the number of empty cells. Each recorded puzzle has exactly one more empty cell than the one before. None of the expected numbers change.